Renaming a location whose label is blank, when its text is only a keyword followed by a space (such as "btn "), either fails or loses track of the node. The rename should succeed and produce one change on that blank-labelled node, with the new name as its text, so these locations can be renamed like any other.

A keyword standing alone, such as "btn " with nothing after it, refers to the blank label. When RenameEverywhere is run on a location whose own label is empty, the lookup of what leads to it probably fails or resolves to the wrong thing. It may throw, or it may build a change whose Target is not the node being renamed. The likely cause is the reference scan treating the empty name as "no reference" instead of as a real target. It could also be that the text after the keyword is trimmed to nothing and then skipped. I still need to look at how references are collected for that case.

The fix should treat the empty label as an ordinary name, so the node itself still comes back as a change target. A special case at the call site would not do that. The test should pin down four things: the call does not throw, there is exactly one change, that change targets the blank node, and its Text is "Hall".